The simulated serial touch controller understands just one command: the handshake 55h, 3Fh, 01h, which it answers with presence, the revision and the self-test code. The real controller also has diagnostic commands that report gain levels, counters, acoustic waves and a set of values. Host tools that run these diagnostics get nothing back from the simulator, so they can't be tried without the hardware. The simulator should answer those diagnostic commands with plausible data in the controller's reply format, and identification should keep working as it does now.

Right now the controller tracks progress through the fixed three-byte handshake with handshakeSeen_ and replies only when the third byte is 01h. Any other command number never matches, so it gets no answer at all. The real protocol treats 55h, 3Fh as a lead-in and the third byte as a command number n. Every command is announced with a six-byte reply of 0, n, 0. Command 1 then adds the revision and the self-test replies, and this fits the existing behaviour: the old "0, 1, 0 (present)" reply was just this announcement for n = 1.

My plan is to match only the two lead-in bytes, tracked by leadInSeen_, and hand the next byte to command(n). Reports go out through sendReports, which sends the first four bytes of the six-byte layout (two 12-bit values) and then the end marker FFFh, FFFh. The marker can be switched off in case a list must not be closed. The data itself should come from the shared acoustic::Diagnostics, the same source the other simulated responder now uses through acoustic::diagnostics, so that every protocol reports the same gains and waves. I'd rather do that than give this controller its own invented constants. The constructor probably needs the options that carry waveSamples, so its callers need checking. The header comment also has to describe the whole command set.

Edge cases: a byte that breaks the lead-in has to reset the match, and a repeated 55h should probably restart it at one. An unknown n still gets the announcement, and I still need to decide whether anything follows it. Tests should check that command 1's three replies are unchanged, that commands 2 to 6 each end with FFFh, FFFh, and that values are packed into 12 bits.